The book program spells its desktop identity ("lumo-book", and probably "Lumo Book" as its window title) as scattered literals, and other code such as folder naming and logging cannot learn which program is running. Give the book one declared set of names that its messages, version output, folders, logs and window all follow, so they stay consistent.

Today `fail` writes a hard-coded "lumo-book: " prefix to stderr, and the `--version` path prints the literal "lumo-book " followed by `LUMO_VERSION`. Anything outside this file that needs the command name or the display title has no way to ask this program what it is called. So it probably repeats the string itself or falls back to a generic name. That is how folders, log lines and the window title drift apart from the command.

I'll declare one `ProgramNames` value in the anonymous namespace that holds the command "lumo-book" and the title "Lumo Book". `fail` and the version output will read `kBookNames.command`. I'll also register the value with `ProgramNames::set` as the first statement of `runLumoProgram`, before `FreedMemory::limitHeaps` and option parsing. Shared code can then pick the names up at runtime instead of taking them as parameters through every call. The registration has to come first because later steps such as `exportBookContent` and the host setup may already need the names. The `ProgramNames` header and its `set` still need writing, and other users of the old literals still need finding. A test should check that `--version` still prints exactly "lumo-book " plus the version, and that error output keeps the same prefix.